When the player is started with its load switch and a file fails to install, the user gets no clear reason why. The player should say, after the file's name, what went wrong. The installer's own refusals of a bad packet or library also need readable messages.

Today the kStrings table holds entries such as the missing-library notice at 20261 and 20262, but it has nothing that explains a failed load-switch install. Someone who runs the player with a file on the command line has no way to tell whether the path was wrong, the file was unreadable, or the packet named a Talvane that is not there. I want short reason phrases that are printed after the file name: not found, a folder, unreadable, wrong extension (only .tpk and .tvl), a missing Talvane, an empty library, a failed copy, and an indirection file that names nothing. I also want three full-sentence refusals for the installer: too many members, a damaged library part, and damaged media spots.

Keeping these in the same id-keyed string table, rather than literals at the call sites, keeps them with the other user-facing text. I place them at ids 20340–20350, which still need checking against every other use of that range. The reason phrases are lower-case fragments so they read right after a name. The load-switch code and the installer still have to be changed to look up these ids. A test should feed each failure case and check that the matching id's text appears.